The StratMap window's edit-effect handling depends on the concrete application class. It includes "app/App.h" and calls app().CreateNewWindowStratMap after an appExists() check. Window code should reach application services through a narrow interface instead. That keeps windows decoupled from App and easier to test without a full application.

In performEffects, the NewWindow effect checks appExists() and then calls app().CreateNewWindowStratMap(std::nullopt). That is the only reason this file needs "app/App.h". Other window files are moving to an AppServices interface reached through appServices(), which returns a pointer that is null when there is no application. On App, newStratMapWindow is a thin wrapper around CreateNewWindowStratMap, so behaviour stays the same. I will swap the include for "app/AppServices.h" and write the branch as `if (AppServices* app = appServices()) app->newStratMapWindow(std::nullopt)`. The returned window pointer is ignored, as it was before.

I am not making WindowStratMap include App.h and cast to it, because that keeps the coupling I am trying to remove. The edge case is having no application: the null pointer replaces appExists(), so the effect still does nothing then. I still need to check whether anything else in this file uses App and would break once the include is gone. A test should pin down two things. First, a NewWindow effect calls newStratMapWindow with nullopt on a fake AppServices. Second, with no services present, the effect is a safe no-op.